When the host renders offline (a bounce or an export), a newly chosen effect type that holds delay lines has no instance until some other thread gets around to making it. So the exported audio can differ from run to run, or miss the effect at first. In an offline render, the chosen effect should sound from the block that chose it.

Today the rack's applyPending and processBlock just walk the slots, calling settle and process. The instance for a line-holding type only arrives when provide runs off the audio thread, under mProvideMutex. In real time that is right, because the audio thread must not allocate or wait. Offline, though, blocks come as fast as the host can push them, so a slow or late provide leaves the slot silent or still on its old type for an unknown number of blocks. The render then stops being deterministic.

Offline, the audio thread may allocate and wait. So I let the rack provide for a slot itself, just before settle and just before process, but only when a flag says it makes effects inline. The flag is an atomic, because the host can switch modes at the start of a block. A cheap, lock-free wantsProvide check on the slot keeps the lock and the allocation out of blocks that don't need them. The work goes through the same provide under the same mutex, so it cannot race the effect-memory thread. The core sets the flag in OnReset and in OnRenderingModeChanged. A test should slow down large allocations on the helper threads, render offline, and check that the effect sounds in the very block it was chosen.